When a frame runs late by less than a period, the frame deadline lets the next frame follow at once to get back on schedule. The result is a long gap and then a short one, and both are uneven to the eye. Lateness under a period should be caught up gently over several frames. Each present should stay close to a full period after the one before. The rate should still hold over a second, and a frame late by more than a period should still start the schedule afresh.

Today `FrameDeadline::waitAfterFrame` only sees the present time. It advances `dueUs_` by a period and resets the schedule when it falls more than a period behind. Otherwise it returns zero whenever the due time has already passed. So a frame late by half a period is followed by one drawn immediately, and the pair of gaps is long then short. The deadline can't do better because it has no idea when the next present will actually land. That depends on what drawing costs.

I'll have the caller pass the frame's start as well, so the session loop reads the counter once before drawing and hands it through `pace`. I'll derive a cost from start to present, treating a start after `nowMs` under wraparound as zero cost. I'll keep a running typical cost that moves an eighth of the way toward each new sample, seeded on a fresh schedule. The wake time becomes the later of the due time and the earliest allowed wake. That earliest wake is now plus seven eighths of a period, minus the smaller of this frame's cost and the typical one. Taking the minimum means a slow frame can't pull the next wake earlier, and the averaging lets one slow frame affect only later frames, and only slightly. I considered simply clamping the wait to a fixed fraction, but that ignores drawing time and would under-wait on busy frames.

Tests need to change shape. With a constant cost, gaps should match the period to a millisecond. With varying costs, the total over a thousand periods is now held only to within one period. A late frame should be caught up about an eighth of a period per frame, and a stall should still restart the schedule.